The model printer and the fuzz target each count a mesh's open edges the same way. Each builds homogeneous vertices, welds the indices, builds the edge list and counts. These copies can drift apart. I want one shared way to get a mesh's open-edge count from its positions and faces, so every caller reports the same number.

Right now PrintModel copies mesh.Vertices into a TVertexArray with w set to 0.0f and builds a TTriangleList from mesh.Faces. It welds those indices with WeldTriangleIndices, builds a TEdgeList and then calls CountOpenEdges. The fuzzer does the same steps, but without the reserve and with a literal 0 for w. The welding and pairing tests and the benchmark also carry their own one-by-one reference searches. So the connectivity steps are spelled out in several places. I'll put the position-to-count path into the connectivity unit beside CountOpenEdges, taking the positions vector and a triangle list, and have both callers use it. Inside the helper, the weld runs on a copy of the triangles because the caller's data is passed as const.

The output line must not change: vertices, faces and materials are still counted from the mesh, and open-edges should give the same number as before. The header comment has to say that w is 0 for every vertex and that indices must lie inside the positions. A test should check that the helper agrees with calling weld, build and count by hand on a closed mesh (zero open edges) and on an open one. Moving the one-by-one reference searches into a shared support header so the test and benchmark use one copy is probably worth doing in the same pass.